Queue::sync asserts that it is never called from its own queue. Worse, the main queue's sync hangs when it is called on the main thread from outside a main-queue task, because only that thread drives the main loop. Now that the script runs on the main thread, callers such as the bridge teardown have to special-case this themselves. Sync should just work in both cases.

Today sync asserts !isCurrent() and otherwise posts the task with async and blocks on a promise until it runs. That is fine for a strand over the worker pool called from elsewhere. It deadlocks in two cases. One is a nested sync on the same queue. The other is Queue::main()->sync from the main thread when no main-queue task is running, because only the main thread runs mainContext. Bridge::~Bridge currently works around this by checking isCurrent() or main-plus-isMainThread and calling invalidate directly. The fix is to move that check into sync and run wrap(task) inline, ahead of anything already queued. Then the destructor can simply call sync on each module's queue, and the header comment can say this. The assert and the cassert include go.

With the script heap now on the main thread and Application::run using context.run(), runAttentively has no callers, so I remove it and its declaration. A test should check two things: a nested serial sync runs with isCurrent() true, and main()->sync on the main thread runs on the calling thread without anyone driving the loop.